The start chooser ("Welcome to Zorvane") should only report what the user picked and leave the follow-up to whoever showed it. Picking new, open, last database or cancelling should come back to the caller as a plain answer. Today nothing pins down that the chooser starts nothing on its own. The tests also reach straight into the chooser's and the file dialog's widget members and accessors, which ties them to the forms' internals. Those forms should be free to keep their controls private. Tests should find controls by their object names, and the behaviour they check must not change.

The opening tests drive the start chooser through its public widget members. They use Option1 to Option4, lblPath, BtnOK and Btncancel directly. The helper Choose even takes a pointer-to-member of frmNewDoc so it can click c->*option. The file dialog is driven through accessors on FileForm: fileNameBox(i), CancelBut(), OKbut() and SelectedFnameBox(). Other tests also use upFoldBut() and StdDiBoxBut(). All of this only works while those forms expose their controls. I want the chooser to become a form that returns a choice. Its widgets should then stop being part of anyone's interface, and the FileForm accessors go with them.

The tests already have a tool for this. Child<T>(widget, name) finds a child by object name, and it is used for timers and the refresh checkbox on the main window. It also takes an index. The help test names "Option3" directly, and here I plan to call Child with "Option" and 3. So the indexed form probably appends the number to the name, and "fileNameBox" with i should resolve the same way. That needs a quick check against the helper before I rely on it. I prefer this to keeping accessors or making the test a friend. The forms keep a small surface, and a rename shows up as a lookup failure in the test rather than a compile error in unrelated code.

In the opening tests I add two small helpers. Option(c, i) returns the i-th radio button and Button(w, name) returns a push button. Choose then takes a plain option number instead of a member pointer. Every call site moves over: Choose(2) and Choose(4), the label checks through Child<QLabel>(c, "lblPath"), the file name tiles through Child<QLabel>(f, "fileNameBox", i), and the dialog buttons by name. The waste bin, help and main window tests get the same treatment. The help test needs the QRadioButton include, and the main window test looks up upFoldBut and StdDiBoxBut as QToolButton.

The new behaviour gets its own test. frmNewDoc::ask(nullptr) should return a frmNewDoc::Then value and start nothing. Pressing OK with the default option gives NewDatabase. Option 2 gives OpenDatabase, whether it is picked and confirmed with OK or double-clicked. Option 4 with Enter gives OpenLastDatabase, which also checks that OK is the default button. Cancel, Esc and the close box all give Nothing. Option 4 is only enabled when a last database exists, so the test first stores a real one made with MakeDatabase. Otherwise the Enter case would silently fall back to another option.

After each case, frmNewDoc::existing() must be null, so the dialog does not linger between asks. After all of them, nothing may have happened. M.dbPath() stays empty, no NewForm or FileForm exists, and no message was raised. That last part is what shows the chooser hands the choice back instead of acting on it. Each case carries a label, so a failure names the gesture that broke.

The video option is the exception to keep in mind. The existing test still expects a double click or OK on option 3 to beep and ask, or to start the tutorial, with the chooser staying visible. A later double click on option 2 must still lead to the file dialog through ShowStartChooser. So the video action stays inside the chooser, and only the three database choices plus cancel go back to the caller. ShowStartChooser probably needs to switch on the returned value. The existing tests that go through it should keep passing unchanged apart from the control lookups.